The SSSE3 block loops that convert between the legacy single-byte encoding and UTF-8 do more work than they need to in the most common cases. Every 16-byte block pays for four shuffle-and-store steps, even when nothing is dropped from the spread pairs (no CR to drop when decoding) or when no CR has to be inserted (no LF when encoding). Files without CR LF pairs are the usual case, so these conversions are slower than they should be on large files. I want them faster for those blocks, with exactly the same output bytes as today.

Today, `decodeBlocksToUtf8` interleaves the 16 leads with the 16 second bytes into two spread registers. It then calls `packGroup` four times, once for each group of four characters. Each call looks up a 256-entry compaction table built by `makeCompaction`, indexed by four kept-lead bits and four kept-second bits. It offsets the control by 8 for odd groups, shuffles, stores 16 bytes and advances by the kept size. `encodeBlocksFromUtf8` uses the same four-group routine: it pairs a constant CR with each letter, keeps the CR where there is an LF and keeps the letter where it is not a lead byte. So four loads, four shuffles and four stores happen per block whatever the data looks like.

The four-group split only exists because one eight-bit table index cannot describe eight characters' worth of both leads and seconds. Usually, though, one of the two masks is trivial. When decoding, a half with no CR has all eight seconds kept, so only the eight lead bits vary and fit one index. When encoding, a block with no LF needs no pairs at all: the letters just close up over the dropped lead bytes, which is a plain byte compaction of two halves of eight.

Rather than write separate table builders, I'll make `makeCompaction` take a description of what each of the eight pattern bits means. There are three layouts: the existing group of four pairs, a half of eight pairs with every second byte kept, and a half of eight plain bytes. The table shape (256 shuffles of 16 bytes plus sizes) stays the same, so a single `pack` helper serves all three. It adds a starting lane to the control instead of the `group % 2` special case. A `packPairs` helper then chooses per half: one `kHalfOfPairs` shuffle when the seconds byte is 0xFF, otherwise the old two group shuffles. Deciding per half rather than per block means a lone CR only costs its own half. On the encode side I branch on `lfBits == 0` and do two `kHalfOfBytes` packs with starting lanes 0 and 8. Otherwise I use the pairs path with the same masks as before.

Edge cases: every pack still stores a full 16 bytes and advances only by the kept size, as `packGroup` did, so the output slack the callers already provide should still suffice. Still, the stores now happen at different offsets, and that deserves a check. Adding 8 to the control keeps every index below 16, so no high bit sneaks in and zeroes lanes. Unused control entries read lane 0 or lane 8, which is garbage past the kept size and gets overwritten. The `keptSeconds >> 8` index assumes the mask has nothing above bit 15; `~leadBits & taken` probably guarantees that through `taken`, but I want to confirm it, because the table has only 256 entries. If `lfBits` is nonzero but none of those LFs is taken, the pairs path runs. That is still correct, just not the fast path.

Nothing outside these loops should need changing; the callers keep the same signatures and the same `out` contract. The old `packGroup` and `kCompaction` go away, replaced by the three tables. These are all built at compile time, which costs some more constant data but no runtime setup.

Tests should pin byte-for-byte equality with the scalar conversion. That means blocks with no CR at all, a CR in only the first or only the second half, CRs in both halves, and CRs at lanes 7 and 8 across the half boundary. For encoding it means blocks with no LF, an LF only in one half, and multi-byte letters whose lead sits at lanes 7/8 or at a block edge. Round-tripping random text through both directions, with and without CR LF line endings, would cover the mixed cases.